When a settings change ends because the dock never answered, the session acts as if nothing went wrong. It restarts the stream right away and does not treat the written keys as unknown. It also asks for the settings only once, so a dock that stays silent leaves the views showing values that may be wrong. The session should treat those keys as unknown, keep asking for the settings until a listing arrives, and log one warning if several attempts fail. When the control port fails, the session should stop writing and logging to it, while its views stay as they are.

Today `settingsReadBack` calls `startStream()` before it checks `answered`. An unanswered change therefore gets the stream back at once, and its writes are never added to `unsure_`. Only `abandonChange` does that marking, with the logic inline. `rereadSettings` clears `rereadWanted_` as soon as it enqueues `settings_display`. If that one read ends without a listing, nothing asks again and `unsure_` stays filled indefinitely. `linkFailed` only abandons the change, so the session keeps its link and its timers and can go on writing and logging to a dead port.

I am moving the marking out of `abandonChange` into a `doubtWritten(const Change&)` helper. The abandoned path and the unanswered path then share it, including the rule that a write still in `queue_.waiting()` never reached the dock. In the unanswered case I will not start the stream. Instead `rereadWanted_` stays set until `takeListing` succeeds, and the watchdog tick calls `rereadSettings` again each time. The read is a plain `Command` with `onReply` and `onGiveUp`, not `enqueue`. This lets both a reply without a listing and a give-up count as a failed try. It stops the stream before asking and restarts it in the reply. A new `rereadTries_` counts failures. `rereadFailed` warns only when the count reaches `kRereadTriesBeforeWarning`, so the log gets one line and not one per tick. `takeListing` resets the counter. Unbounded retries looked better than giving up, because a dock that rebooted will probably answer eventually.

For the port failure I am adding `letLinkGo()`, which ends everything the session runs on its link and releases it. `linkFailed` calls it after abandoning the change. The state and event log are left alone, so the views keep what the dock last said. Whether `takeLink` or teardown should also go through `letLinkGo` still needs a look.

The queue's framing accessors (`inFlight`, `replyLines`, `buffered`) are moving into `CommandQueue::ForTests`, so the test hook needs `framing()` to reach them. Tests should pin down several things. An unanswered change leaves its sent keys unsure until a listing comes, and the stream off until a re-read gets a reply. Failed re-reads repeat on each tick and warn exactly once at the threshold. A listing clears the unsure keys and resets the count. After `linkFailed`, nothing more is written and `linked()` is false.